At higher display dpi the setup app's main dialog grows, but its logo stays the single 364 x 145 bitmap drawn for 96 dpi. It sits small and blurry-edged in a picture cell that has grown around it. I want a crisp logo that fills its place at 120, 144 and 192 dpi as well as 96. The rest of the window already follows the dpi, and the logo is the one thing that looks wrong.

Today the resource header names one logo, bitmap 137, and the resource script writer emits only that bitmap next to the icon and manifest. The picture generator draws a fixed 364 x 145 canvas in pixel coordinates, so nothing larger exists to load. I want one table, in this toolkit-free header, that maps each dpi to a bitmap id: 137 at 96, and 1120, 1144 and 1192 for the others. I also want a size function, 364 and 145 scaled by dpi / 96 with rounding, and a file-name rule ("logo.bmp" at 96, "logo-<dpi>.bmp" otherwise). Then the generator, the script writer and the dialog all read the same facts instead of each holding its own copy.

The dialog should not pick a bitmap by asking the system dpi. The picture cell grows with the dialog base units, which track the dpi only roughly. So I choose the largest drawing whose computed size fits the cell's client rect, and stay with 137 when nothing bigger fits. Exact dpis matter less than that fit. The script writer looks for the extra files beside the 96-dpi logo. The canvas has to draw in units scaled to pixels so every size stays sharp. Tests should pin LogoSize at 96 to exactly 364 x 145, the file names at 96 and at 144, and that the script lists every table entry.